When I paste a FEN into Play from Position, the dialog note says castling rights are dropped. That is the wrong thing to warn about: the castling field of the text should decide whether the king may castle. What the game cannot offer is the en passant capture, because that capture depends on the move before it. I want castling kept and the note to warn about en passant instead.

Today the Play from Position dialog shows the string from playFromFenCastlingDropped under the FEN field. The import already treats a missing castling field as "kings and rooks count as moved" through moveCount, so the castling field can probably carry real rights into ChessBoard::fromSetup. The en passant square cannot work the same way. The capture is legal only right after the opposing pawn's double step, and a board built from a setup has no such previous move. So the note should name that loss, through a playFromFenEnPassantDropped string. I keep the approach of deriving castling from moved state rather than adding a separate rights flag, and I still need to check that this gives the right result in every case.

The test should pin down what the user actually sees. With "R3K2R w KQ" the king on 60 has both castling moves, and in this engine castling is written as the king moving onto its rook, squares 63 and 56. With "-" it has neither. For en passant, a FEN with a white pawn on e5 (tile 28), a black pawn on d5 and d6 as the en passant square must leave that pawn with exactly one move, forward to 20, and no capture. I use std::ranges::count to count the castling targets, so the test needs the algorithm header.